The UTF-8 helpers isValidUTF8, utf16Length and codePointCount decode every byte through ICU's code-point stepping, even when the text is plain ASCII. These functions now sit on a hot path, because event names, parameter keys and most string values are checked and measured as each event is encoded. Almost all of that text is ASCII, so the per-character decode costs more than it should. The helpers should handle ASCII text faster while giving exactly the same answers ICU gives for every input, including invalid and truncated sequences.

Right now all three helpers call forEachCodePoint over the whole view, and that runs U8_NEXT once per code point. For ASCII each step yields a single byte, and the result is the same as counting bytes. So the work can be skipped for any leading run of bytes below 0x80. Each such byte is one code point and one UTF-16 unit, and it is always valid. I'll add a helper that measures that prefix by reading eight bytes at a time through memcpy into a uint64_t. The memcpy keeps the reads free of alignment and aliasing trouble. The helper tests each word against the high-bit mask, stops at the first word with any high bit set, and finishes the remaining bytes one at a time.

I only skip the prefix. The first non-ASCII byte hands itself and everything after it back to ICU unchanged, so multi-byte forms, surrogates encoded in UTF-8, stray continuation bytes and truncated sequences are still judged by U8_NEXT. I'm not writing my own validator, which would risk drifting from ICU's rules. isValidUTF8 drops the prefix. The two counters start from its length and walk only the remainder. A NUL or 0x7F byte is below 0x80, so it counts as ASCII, which matches ICU.

The risky part is the boundary between the word loop and the byte loop, because an off-by-one error there would hide a non-ASCII byte. The test should build ASCII runs of every length from 0 through 17, covering two full words plus every leftover. It should then add tails of NUL, DEL, two-, three- and four-byte characters, malformed and truncated sequences, and a trailing stray continuation byte. Each validity result, unit count and code-point count should be compared against u_strFromUTF8 and u_countChar32.